The demo program that drives ktsmctl names two of its constants, the extended-attribute name "trusted.cloudsync.uuid" and the command dispatch table, in snake_case with a "k_" prefix. This breaks the project's naming convention for constants. Rename them so they follow the convention and read like the other constants. Behaviour, output and the attribute string must stay exactly the same.

In the anonymous namespace there is `k_uuid`, which holds the attribute name "trusted.cloudsync.uuid". Inside `step` there is the function-local static `k_table`, which maps subcommand words such as "create-group", "snapshot" and "list" to their `cmd_*` handlers. Both use a snake_case `k_` prefix. Everything else in the file is lower_snake_case, but constants are supposed to use the kCamelCase form. This is only a naming fix. I rename `k_uuid` to `kUuid` and `k_table` to `kTable`, and update every place that uses them: the range-for loop in `step` over the table, and the `client.set_attribute` call in `write_file`. The types, the initializer contents and the order of the list entries stay as they are, so dispatch and the attribute key do not change.

The real risk is missing a reference. Both names have internal linkage, or are local to `step`, so nothing outside this file should refer to them. I should still grep the file and the project for `k_uuid` and `k_table` to be sure, because another spot may probably read the attribute too. No new test is needed. The existing demo run should still compile, print the same "$ ktsmctl" lines and set the same attribute, and that is the check that the rename is complete and changes nothing.